A project file holds only one screen today, so a game with several screens (a menu, a play screen, a shop) needs several files that cannot be opened or saved together. The format should hold a list of named screens in one file. Each screen carries its own size, its pictures and its own Java package, class and MIDlet names. Files that hold only one screen on the defaults must still come out exactly as before, so that existing files and older readers keep working. A bad file must be refused with a message that says which screen and field is wrong.

Right now the reader and writer deal in one screen. `DocumentOf` reads screen size, pictures, loadedCount, screenTexts and budget from the top of the object. `PictureOf` builds its message label itself as "pictures[i]". `ParseProject` hands back a single `read.document`, and any version above 1 is refused, so a version 2 file fails with "版本 2". Nothing records a screen's name or its Java class names. This means a game of several canvases cannot live in one file.

I am adding a version 2 layout: a top-level `screens` array, where each entry has a `name` and optional `package`, `class` and `midlet` beside the usual `screen`, `pictures` and the rest. The reader needs one function that reads a screen's fields from any object, with a prefix such as "screens[1]." for messages. Version 1 uses it on the root with an empty prefix, and version 2 uses it on each entry. `PictureOf` then takes the full label instead of an index, so a bad x reads "screens[1].pictures[0].x 应为整数". In version 2 `screen` and `pictures` are required per entry, and `name` is required as well. I pass a flag for that rather than writing a second reader, so the two versions cannot drift apart.

The read result has to carry the whole project. I give it a `project` holding the list of screens, and a `document()` accessor that returns the first screen. The existing single-screen tests then only switch from `read.document` to `read.document()` and keep checking the same fields. The writer takes the whole contents as well. It writes version 1 when there is exactly one screen on the default classes, and version 2 otherwise. The single case must stay byte-for-byte what writing one document gave before, and it leaves out the screen's name, because an old file's name comes from the file. That keeps old files stable under save and avoids churn in version control. Fields still on their defaults are left out of version 2 entries too.

The checks across screens belong in the reader, not in the UI, so a hand-edited file cannot open into a broken state. The refusals are: a missing `screens`, `screens` that is not an array, an empty list ("没有屏幕"), a blank or whitespace name ("不能为空"), two screens with the same name, and two screens that would produce the same Java class. The class clash has to compare the resolved class. Two screens on the defaults both come out as GUICanvas.GUICanvas and must be refused even though neither names a class. A class that is not a valid identifier, such as "class", is refused, and so is a MIDlet given without a package. The version ceiling moves to 2. The limit of pictures per layout now names the screen it applies to.

Other places need work as well. Every caller of the old single-document read or write still needs a look. A new game project layer above this format holds the screen list, a history for each screen, and recovery; it builds on these results.

The tests should cover several things. A two-screen project with a Unicode screen name should round-trip to identical bytes, keep the class names of the first screen, and leave the second on the defaults. Which version is written should depend on the contents. Writing a lone default screen should match the old writer and contain no name. Each new refusal should carry its specific message, including the prefixed field paths.